The lens image-height fit can return finite coefficients that mean nothing. This happens when a sample is not finite: a NaN or infinite extra height, a NaN radius, a height percentage that is NaN or infinite, or a power of height/radius that overflows. Callers have no way to tell these from a real fit. In those cases the fit should give no answer, with all three coefficients non-finite, so the bad input stays visible downstream.

Today `lens_image_height_coeffs` fills the design matrix with powers of each sample height divided by the radius, sets the last row from `extraSampleHeight / radius`, and goes straight into the orthogonalisation. When a NaN or infinity gets into `a` or `y`, the comparisons inside that solve are false for NaN, so reflections are probably skipped and finite leftovers come out as k1, k2 and k3. A tiny radius such as 1e-300 makes the powers overflow with no NaN in the inputs. So checking the arguments alone is not enough. I will scan the assembled matrix and right-hand side after they are built. If any entry is non-finite, I return quiet NaN for all three coefficients. That covers inputs and overflow in one place and avoids per-branch guards inside the solver, and needs `<limits>`.

The test in the lens-fit tests should pin this down at the public `qr_fit` level. It should check that the extra height being NaN, +inf or −inf, a NaN radius, an overflowing radius of 1e-300, and a `value_15` of NaN or infinity each yield all-non-finite coefficients. It should check all three coefficients, not just one, so that a partial NaN does not pass. The existing tests for zero or tiny radius remain as they are.